The thumbnail test only checks that every format reports its own picture size and returns an image of the fitted size for each box. A thumbnail that comes back the right size but completely blank would still pass, so a broken renderer goes unnoticed. Metafile text is also never exercised when thumbnails are made, though text layout needs fonts and is the likeliest part to break there. I want the test to reject blank thumbnails for every sample. I also want an EMF sample with a line of text added to the formats it covers.

Today the thumbnail test loops over the samples and over the boxes 100 x 100, 37 x 200, 320 x 320 and 2000 x 2000. For each one it checks that PictureSize equals the format's own size and that Image.size() equals FittedSize(own, box). Nothing looks at the pixels. A reader that returns a correctly sized but unfilled QImage would pass. So would a metafile player that silently skips records it cannot handle. The simplest content check that works for every format is to count distinct colours and require more than one. A blank copy has exactly one. I will write a small helper that collects pixel values into a QSet, which needs the QSet include. The check goes next to the existing size expectation, with the sample name in the message.

That check breaks one existing sample. The "ani" entry is built from SolidIcon(qRgb(255, 0, 0)), which is one colour throughout, so it would fail for the wrong reason. I will rebuild it from the same 32 x 32 icon DIB the "ico" sample uses, wrapped in IcoFile. That icon presumably has several colours, and the sample still exercises the animated cursor container. I need to confirm that every other sample really shows more than one colour before relying on this, especially the solid-looking ones.

For text I want a metafile whose only drawing is a line of text. Its frame runs from (0,0) to (20000,6000) in hundredths of a millimetre, with device and millimetre sizes both 1000 x 1000, so the picture should come out 200 x 60. The records are a font create, select, text colour, text align and one text-out of "Velloria" at (10, 20) inside the bounds (0, 0, 200, 60). The font has a height of -24 and weight 700, because a bold, fairly tall line has the best chance of leaving more than one colour even in the 37-pixel-wide fit. The metafile drawing test already builds the same two record payloads by hand with PutU32 and PutU16 loops. I will move those into shared helpers in the EMF writer header, EmfFontPayload and EmfTextPayload, and have both tests call them. The text payload derives its right and bottom edges as right()+1 and bottom()+1 from a QRect. I must check that the drawing test's old literal bounds of 0, 0, 100, 100 still come out the same from QRect(0, 0, 100, 100).

The most important edge case is the smallest box. At 37 wide the text is only a few pixels tall. I expect antialiased glyphs to leave more than one colour, but if they do not, the "emf text" sample will fail the new check rather than genuinely detecting a blank thumbnail.

Alongside this work, the format list lock moves from QReadWriteLock to std::shared_mutex, and the decode benchmark gains thumbnail-against-full-decode timings. The test itself only has to pin down that every sample has the right size and is not blank.